When a program reads again after already hitting end of file on a unit and asks for status and code, the runtime reports an error (status 1, iostat 252). Instead, a second read past the end should be reported the same way as the first: as end of file, with status 2 and iostat -1. That way callers can handle repeated end of file without it looking like a failure.

In the io_error test table, the case with operations f1, r5, r5 pins down the current behaviour. The first read past the end gives "status=2 iostat=-1", and the second gives "status=1 iostat=252". So the runtime treats a read after end of file as an error, with 252 coming back as an error iostat. Code 252 probably means "read after end of file", and it should be classed as an end-of-file condition instead of an error. That means the runtime code that maps this code to status and iostat needs to change, and I still have to look at it. I should not change how 252 is detected.

I'll update the expected output so both reads print "status=2 iostat=-1". I'll also add a comment saying that code 252 counts as end of file and not as an error. The other cases in the table should stay the same: the missing default file still gives 209, and END= alone still returns 2 silently. I also need to check that a program with END= alone stays silent on a repeated read.